Dragging a window behaves differently depending on where the drag starts. A drag from the title bar and a drag from the background or a picture each keep their own state and their own copy of the threshold-and-move logic. The background drag state is shared by the whole program, not kept per window. The title-bar drag also stays armed when motion arrives without the button held. Both kinds of drag should behave the same: follow the pointer only while button 1 is held and past the drag threshold, stop on release, and never resume from a stale press.

Today there are two implementations of the same gesture. The frame's title area connects its own release and motion handlers to a `titleDrag_` record. Release disarms it. Motion moves the window once `gtk_drag_check_threshold` is passed. When motion comes without `GDK_BUTTON1_MASK`, it only returns false and stays armed. Separately, the event pre-translation code keeps a program-wide `PendingDrag`, tagged with the window's serial, for presses on the background or a `PictureBox`. It duplicates the threshold and move arithmetic. There, motion without the button clears the state, and any button-1 release anywhere clears it.

The two copies have already drifted apart. A title drag can stay armed after the button is no longer held, so a later held motion could move the window from an old origin. The global record exists only because the state has no per-window home, and it needs the serial check to avoid acting on the wrong window. I want the state to live where the window lives.

My plan is to move the drag into `WindowFrame` as a single `drag_` record, renaming `TitleDrag` since it no longer belongs to the title. It gets three entry points: `startDrag`, `followDrag` and `endDrag`. `followDrag` ends the drag when motion arrives without button 1 and reports whether it moved the window, so pre-translation can swallow that motion by returning true. The title bar press now just calls `startDrag`. Its own motion and release handlers go away, because `handleEvent` passes every event whose toplevel is a registered window through `preTranslate`. That should route the title area's motion and release into the same path, but I still need to confirm that `findToplevel` resolves the frame for title-area events. Background and picture presses call `startDrag` too. Button-1 release calls `endDrag`, and motion calls `followDrag`. The serial becomes unnecessary, so the leftover `serial` local in `handleEvent` goes, and its comment moves above the call.

For edge cases: a quick click must never move the window, and the threshold still guards that. A press on a picture still returns true right after arming, as before. The ordering of the button-press branch ahead of the release and motion checks does not change. Per-window state means a release in one window only disarms that window, which is narrower than the old global clear. Since `followDrag` also disarms on button-less motion, a release that never arrives cannot leave the frame armed indefinitely. The header comment should carry the rationale that previously lived above `PendingDrag`: handing the move to the window manager at the press left it moving the window with nothing held after a quick click, and swallowed keys.

Tests should cover several cases. A title-bar drag and a background drag past the threshold both move the window by the pointer delta. A click under the threshold leaves the position alone. Motion without button 1 ends the drag, so a later held motion does nothing. Release ends the drag. Dragging one window never moves another.